When a dynamic sync session pushes a resource, every push request for it is built at once, before the first one goes out. With thousands of pending objects this holds the main thread up. Push requests should be built one at a time, each just before it is sent.

Right now the pushing state gets a full KNVTRESTFulRequestList from the delegate. It sends the first pending request, keeps it pending until its reply is handled, and finishes once m_pending is empty. The delegate builds that whole list up front through KNVTTaskStoreSyncPlan::pushRequestsForResource, and that is the cost. I could just slice the list into batches, but the requests would still be built from stale object state. Instead I'll give the state a second constructor that takes a KNVTRESTFulRequestSource, a callable that returns nullptr when it runs out. I'll add a private hasNextRequest that pulls one request into m_pending only when nothing is pending. When the source returns nullptr, it clears m_source so it is never called again.

Both startSending and handleReply switch from checking emptiness to calling hasNextRequest. That way the list constructor behaves as before, and an empty or default source finishes at once. The delegate interface, the coordinator, the dynamic session, the pushing subclass and the test delegate all move to the source form, and the source keeps the plan alive. Tests should pin down that only one request exists before each reply, that the sending order is kept, that an empty source finishes at once, and that a cancelled session takes nothing further from the source.